Loop transitions are not clean. Moving the effect's param or dry/wet control steps audibly in the mix, and starting a loop or a wrap can trigger a fade that is not needed. Starting the transport before any audio has been rendered also fades from a last output that never sounded. Transitions should stay smooth, with no extra dips or clicks.

Today beginLoop sets heardLive to false, even though the input has been sounding right up to that moment. So the first wrap in wrapPlayHead sees "not heard live" and starts wrapFade from the last output. The output does not actually jump there. When the heard source switches on the same sample as the wrap, sourceFade is probably just starting at position 0, so two fades would overlap. I set heardLive to true in beginLoop, and I skip the wrap fade when sourceFade.position is 0. In the same spirit, hostSequencerPlay should fade from the last output only once outputStarted records that a block has been rendered. Before that, lastOutputLeft and lastOutputRight hold nothing that was heard.

The control steps I handle with per-sample glides on param and dry/wet. These glides must not smear a deliberate change, so effectChanged snaps them: a new effect already enters under changeFade. A test should pin three things. A loop's first wrap makes no fade. A transport start before any processing makes no fade. A dry/wet step right before an effect change lands at once.